The main window is sized so that its client area, menu bar included, fills the screen's work area. The window manager's title bar and borders then fall outside it, so part of the window lies off screen. The whole window, frame included, should fit exactly within the work area.

Today CreateMainFrame hands CMainFrame the work area. The constructor sizes the window to max(640, width) by max(400, height), menu bar included, then fixes that size and moves the window to the work area's top-left. Qt's setFixedSize governs the inner geometry, so the window manager's decorations add to it and the bottom and right edges spill past the work area. I need the frame margins taken off first. Those margins are only known once a window of the same kind is mapped, so I'll briefly show a probe with the main frame's flags at the work area's corner. I'll wait a bounded time for frameGeometry to differ from geometry, because a window manager that draws no frame never reports one. Offscreen and minimal platforms get zero margins.

CreateMainFrame takes optional margins, so tests can pass fixed ones and avoid the probe. The constructor takes margins defaulting to none. The flags should be shared so the probe matches the real window. The size calculation should be a separate pure function so a test can pin the 640 x 400 floor and check that inner size plus margins equals the work area. A frame test should also check that the built window, with its margins added, covers the work area.